The paste, flock-file, analysis-grid and example-workbook tests check more than their names promise. They repeat facts that other assertions in the same test already settle, and they copy the whole wording of the replace-the-flocks question. A change to that wording, or to something another test already covers, breaks several tests at once, and the failure says little about what actually went wrong. I want each test to pin only the behaviour its name states, and to keep nothing that merely restates another check. The suite should also run no slower, and stay as readable as today.

The paste test that replaces a six-flock table asks its yes/no question twice. Each time it expects the question's full text, held in a ReplaceQuestion constant: "Flocks are loaded. Replace them, and everything worked out from them, with the pasted table?" and the advice after it. What the test is about is what a No and a Yes do. A No leaves flockCount at 6 and "H6" in place. A Yes gives two flocks, a fresh data set and a kept match. The exact sentence belongs to whatever owns the wording. I will pass an empty question to expectYesNo and drop the constant. I still need to check how ScriptedDialogs treats an empty expected text. Probably it accepts any question, but if it compares the text exactly, the script will fail.

Several single checks restate something already settled nearby. After the Yes, rows() equal to 4 already means no row of the six-flock table is left. Reading text(3, 0) as empty on top of that adds nothing, so I will fold that point into the rows() comment. In the 450-row paste, flockCount equal to 399 is what the test name promises, and the extra "H399" cell check goes. The NaN-file test keeps the cells that show the rule: an empty cell at (1, 1), "Nancy" kept whole, and "-inf x" kept as the user's text. It drops a further empty cell at (3, 1). The example-workbook test keeps the first flock's 2.618 with a comment naming it as the average weight. It drops the heading check and the analysisGrid row count, which the build test covers.

The two buildAnalysisGrid tests build two grids, of 39 and of 3 flocks, to look at different parts of them. I will merge them into one test with 39 flocks. The merged test sets nonNumeric 4, 16 and 17 to -1, starts from an 80 by 40 analysisGrid, and puts "old result" at row 62, column 20. After the build it checks the same things as before. There are 63 rows, H1 at row 22 and H39 at row 60, the FCR heading, 5 + 18 columns, "Pred. WT." and "Performance" in row 0, and the nonNumeric flags (4 and 16 cleared, 17 still -1).

The edge case that matters here is where the stale cell sits. In the old second test there were only three flocks, and the old result sat at (70, 30), which was probably outside the rebuilt grid. Reading (26, 30) back as empty then proved little. In the merged test, row 62 is the grid's last row and column 20 is below its 23 columns. An empty cell there shows that the old contents really went, not that the read fell off the edge. That does not cover the dropped text(61, 0) check.

Other test files get the same kind of trimming. In one, groupCount assertions, a flockCount precondition, and a heading check go. One told() check absorbs a separate search of the log. Whole-grid row and heading checks in the diet test go too. Elsewhere, a kept-file branch of the save test moves to the save dialog's test, and a fixed-format reader loop and duplicated percentCell cases are dropped. A refused-list message is expected only as an empty string, which again depends on how ScriptedDialogs handles an empty expectation. I should also confirm that nothing else in this file still uses ReplaceQuestion.

What the tests must keep pinning down is this. A No to the replace question changes nothing. A Yes replaces the flocks whole and starts a new data set. Rows beyond 399 flocks, or columns beyond MaxGridColumns, are left out. NaN or inf alone in a cell reads as empty. Flocks start at row 22, and prediction columns follow the last headed column. Stale analysis cells inside the new grid are cleared.